When a stream ring buffer is reset between a two-step read and its commit, the commit still advances the read position. It then throws away bytes written after the reset, bytes nobody has read. A commit should take its bytes only if no reset came in between, so fresh data survives.

Right now ReadUncommitted copies the readable bytes without consuming them. CommitRead(len) then calls AdvanceRead(len) unconditionally. The header promises the bytes are still the next ones at commit time because only the reading thread takes bytes. A Reset breaks that promise: it zeroes the offsets, laps and m_Available. If a writer then refills the ring, the stale commit advances over the new data. StreamReader::ReadBoth is probably exposed to this, since it reads the PCM ring between the two steps. I add a reset counter, m_Resets, bumped in Reset. ReadUncommitted hands out its value as a ticket, and CommitRead advances only when the ticket still matches. I prefer this to clamping len against m_Available because the new bytes are available too, so clamping would still eat them.

The signatures change, so ReadBoth must carry the ticket, and a null ticket pointer is refused like the other pointers. The test should pin down that a normal read-then-commit moves the read position from 0 to 10. After a read, a Reset and a rewrite of 30 bytes, the commit should leave the position at 0 and all 30 bytes available.